The enhanced all-pairs correlation does not treat recordings the way the main analysis does. When a logger's block has no signal, the main path leaves that block out and gives "no signal from 103" as the reason a pair is not correlated. The enhanced path still averages those blocks in, and it does not report drift that is left uncorrected. Users should get the same pairs, the same reasons and the same drift message from either analysis.

Today the enhanced accumulation in accumulate skips a block only when a recording file is missing. Every block that exists gets its shift from get_correction in meas_mode 1 and goes into the average, signal or not. The per-pair run records its pipe and shift_clamped but nothing else. So not_correlated_reason has nothing to explain with for enhanced pairs. The inconsistent-drift flag set on env.cs is probably cleared or overwritten before anyone reads it per pair. The enhanced run also does not clear shift_inconsistent_warning on entry, so a warning from an earlier run could survive.

I plan to check each logger's block once with recording_has_signal and cache the answer by slot and block, since many pairs share the same recordings. If either side has no signal, I leave the block out and mark the job no_signal_a or no_signal_b. For drift, I save env.cs.shift_inconsistent, reset it around each get_correction call, fold the result into a per-job flag, and then restore the saved flag OR the new one so the global state still adds up. When I copy the results into PairRun, the a/b flags must be swapped when the job's slot order differs from the pair's, so the reason names the right logger.

The tests should run the enhanced analysis in both existing scenarios. With no signal, pairs 2 and 3 should have qf zero and the reason "no signal from 103". With drift, the returned message should match the main path's message, and run 2's shift_inconsistent should follow the case.